The HTTP server can stop accepting connections altogether. If the worker pool cannot start a thread, the exception escapes from start() after the state already says running, or from an accept thread, and then nobody is left in accept(). The maxConnections limit is not honoured on the accept path, so every client gets a thread. Requests whose body framing cannot be trusted (Transfer-Encoding beside Content-Length, or an unsupported coding) are dropped without a reply. I want the server to keep serving when threads run short, to queue connections beyond the limit, and to answer such requests with 400 or 501 before closing. It should also be able to run on a pool other than the shared one.

Today every hand-off goes straight to platform::WorkerPool::shared().submit. In start() this happens after setState(running) and without any guard. A failed submit therefore leaves a server that reports running, holds an open listening socket, and has no thread in accept(). Inside acceptAndServe the same failure throws out of the accept thread. The connection in hand is lost, and because that thread was the last accepter, accepting stops for good. Clients then queue in the backlog and never get a reply. Nothing in this file consults limits.maxConnections either, so a flood of clients becomes a flood of threads.

I'll give AcceptLoop a reference to the pool, taken from a new workerPool pointer on the server that defaults to the shared pool, and a submit() wrapper that turns a thrown exception into false. In start() I build the loop before going to running. If the first submit fails, I close the listening socket, set the state to stopped and throw std::system_error with EAGAIN, so the caller sees a clean failure instead of a silent server. acceptLoop_ is only set once that submit succeeds. Inside the loop, when a thread can't be had, serving the connection on the current thread would leave nobody accepting. So I close that one connection, pause briefly so busy threads can finish, and keep accepting. A lost connection is better than a dead listener. That logic goes in refuse().

For the limit I count slots under the loop's existing mutex. takeSlot() waits on a new condition variable until closed is set or slots is below maxConnections, and only then lets the thread enter accept(). Connections beyond the limit wait in the kernel backlog instead of being accepted and dropped. Every exit has to give the slot back: a failed accept, a refused connection, and the end of serveAccepted whether or not insertSocket succeeded. That is why serveAccepted now takes the loop rather than bare limits. close() must also wake the waiters with notify_all, or a thread blocked in takeSlot would hang forever during stop. In serveAccepted I drop the strong server pointer before calling serveConnection so the connection doesn't keep the server alive for hours.

Parser errors all end the connection silently today. RFC 9112 section 6.3 wants a reply when the body length is ambiguous, when the transfer coding is unsupported, or when a chunk is malformed. The parser error gains answerStatus(), which gives 400 or 501 for those cases and nothing for the rest. serveConnection catches HttpParserError before the generic catch. If there is a status it writes an empty response with Content-Length: 0 and Connection: close through writeResponse with keep-alive off, ignores a SocketError if the client already left, and then breaks. Either way the rest of the stream cannot be read.

The header comments need updating: start() can now raise system_error and leaves the state stopped, and the pool must outlive the server. The parser needs the new error cases and answerStatus; that probably still needs a look on its side.

Tests should pin down four things. A chunked request that also carries a Content-Length gets exactly a 400 with Connection: close. A gzip Transfer-Encoding gets a 501. With maxConnections at 2, a third client gets nothing until the first closes, and then it is answered. With a pool whose thread launcher throws, start fails cleanly, a connection arriving without a thread is closed, and accepting carries on once threads can be made again. The test pool has to be leaked so it outlives its detached threads.